The barcode library no longer names symbologies with loose integer constants such as kCode128, kCode39 and kCodabar. Symbologies are now a typed, scoped identifier, and the rest of the code and tests are moving off the old names. The converter tests still draw their sample barcodes with the old constants, so they stop building. They need to follow the new naming without losing their checks on grayscale quality and hostile headers. The test suite should also stay lean and deterministic, keeping only the converter checks that still earn their place.

The converter test fixture draws sample barcodes through a SurfaceHost with the old integer constants: kCode128 in the grayscale-quality test, kCode39 in the cut-short bitmap test, and kCodabar in the random-damage test. With symbologies now a scoped type, every call site has to use the enumerator form, here Symbology::Code128. This is the same rename the save-command and scan tests are getting. I only rename at these call sites and leave the test bodies alone. The grayscale test keeps expecting quality (ratio + 100) / 2, and the hostile-headers test keeps its hand-built palette and its 0xFFFFFFFF colour count.

Two tests go. RefusesEveryCutShortBitmapWithoutWritingAnything feeds every prefix of a Qt-written BMP to convert. It requires ZAREZU_NOT_A_BMP and no file on disk for each one, and ZAREZU_OK for the whole file. RandomDamageNeverCrashesAndNeverLeavesAHalfFile uses QRandomGenerator with seed 7. Over 400 rounds it flips one to six bytes, mostly within the first 128, then converts at a random ratio and checks that the result is either a readable JPEG or ZAREZU_NOT_A_BMP with no file left behind. Both are brute-force sweeps, and both lean on Qt's BMP writer for their input, the second also on Qt's random generator. Once the random test is gone, the QRandomGenerator include has no user and goes too. Other suites are also being thinned: the save-command read-only-folder test is dropped, and the CLI tests are rewritten so they need neither Qt nor the system fonts.

I am not fixing a converter bug here. The truncation and corruption guarantees should not quietly vanish, so before deleting the tests I want to check that short files and damaged headers are still covered somewhere: by the targeted cases in RefusesHostileHeadersWithoutWritingAnything, or by a test next to wherever the BMP reading ends up. If nothing covers the "no half-written file on refusal" promise, I keep one small truncation case instead of the full sweep.

After the edit, the file should build with no leftover references to kCode128, kCode39 or kCodabar. The rest of the file, including ReadsEveryUncompressedLayout and PathsAndArguments, must still pass unchanged. The grayscale test should still pin the JPEG quality derived from the ratio. The hostile-header test should still return ZAREZU_NOT_A_BMP for an absurd palette count without writing the destination.